The unique command looks up each node's name in its id table, which is keyed by UTF-16 text. Node text no longer comes back from the tree in that form, so the command needs to keep grouping identical names and subtrees correctly, including names with non-ASCII characters.

Today runUnique walks every tree in pre-order and passes tree->text(node) straight into ids.insert. The parent key is kRoot when byName is set, and above[level - 1] otherwise. The id table compares and hashes UTF-16 keys. I infer that the text accessor now returns a value that must be explicitly converted, using its utf16 method with a caller-supplied buffer. I give it one std::u16string, wide, declared once before the loop over trees. That way the conversion reuses the buffer's capacity instead of allocating a string for every node. I could instead re-key the table on the new text type, but that touches every other user of ids, and the conversion here stays local to this command.

Reusing the buffer has a cost. The converted view is only valid until the next node overwrites wide. So I still need to check that ids.insert copies the key it stores rather than keeping a reference to it. A test should pin down that equal names in different trees and at different depths get the same id, both with and without byName. It should also cover non-ASCII names, so that converted keys still compare equal to each other.